Several places turn a file's stat record into a file version by hand: the whole-file reader and the real-program tests each carry their own copy. The copies already differ; the tests compare only inode and modification time. They can drift further from what the rest of the program counts as "the same file". One shared way of building a version from a stat record is wanted, so all of them agree.

Today ReadWholeFile's Stamp keeps its own size and mtime next to ctime, and compares them field by field. Once the read settles, it builds read.version by hand. Size and modification time come from the settled stamp, but device and inode come from `st`, a stat taken separately from the per-pass fstat stamps. That is the same work FileVersion's private fromStat already does. The tests hold a third copy, FileId with sameFile, which looks only at inode and mtime. I will expose that conversion as FileVersion::OfStat on Unix, with a forward declaration of struct stat in the header so callers need not include sys/stat.h. Of and OfOpenFile keep going through it. I could call OfOpenFile(fd) inside the stamp lambda instead, but that does its own fstat, and ctime still needs one. So I take the single fstat record and convert it.

Stamp then holds a FileVersion plus ctime, and equality compares the version plus ctime. Device and inode now come from the same fstat as size and mtime, so the settled version reflects the descriptor that was actually read. One edge needs care: if fstat fails, the stamp keeps a default version, which is probably not "Present". Before, the returned version was marked Present anyway. The tests switch to FileVersion::Of and its == and !=. A test should pin down that a steady read's version equals FileVersion::Of(path) for the unchanged file.